The nonideal multiple-species model row (command 893) does not yet run its simulation through the same Lamm-equation solver path that the other models use. Running that model should produce a proper sedimentation boundary for the first included species: that species' s and D are what gets simulated, the fitted curve is depleted near the meniscus, and it rises to a plateau at about the loading concentration. Without this, users cannot trust fits made with the nonideal multi-species model, and nothing guards the behaviour against regressions.

Selecting the nonideal multiple-species row through command 893 sets bModelNonidealMultiple. From there I am not confident that CmRun hands the simulation to the shared solver state that the other rows feed, which is dLammS, dLammD and the ppFit arrays. I need to check how this row builds its simulation today. The intended behaviour is that paramVectorToGlobals plus CmRun drives the one solver object, using species 1's parameters: loading in pParamValue[9], D in pParamValue[1] expressed in units of 1e-7 cm^2/s, s0 in pParamValue[5], and log10 ks and kd in pParamValue[10] and [11]. I would rather route this row through the existing solver than keep a separate integrator, because then the time grid, the fit limits and the error reporting all behave the same as in the ideal rows.

A regression test should set up a minimal single-species case. It loads four boundary scans, turns off the noise terms and the algebraic terms, and places the meniscus and bottom at 6.0 and 7.2. It clears pSpeciesIncluded, zeroes the second and third concentrations, and sets only species 1 with weak non-ideality. The test then checks several things. No script lines may be emitted, meaning no error dialogs. bModelComputed must be true. dLammS must equal 4.5 exactly, and dLammD must be about 6e-7, which also checks the unit conversion from the parameter value.

For the shape of the result I take the last scan in time order, pScanTimeOrder[nScans], and scan ppFit over the range pFitFirstIndex to pFitLastIndex. The minimum should be below 0.05 and the maximum should lie between 0.5 and 0.85. These loose bounds allow for radial dilution and the slight non-ideal effect on a plateau loaded at 0.8. They still catch a missing boundary, a blown-up solution, or the wrong species being simulated.